Both the DVR player and the local file player pace their pictures with a shared schedule, but each player also keeps its own "time of the last record shown" next to it. Each player also has its own sliced-sleep helper, and each must remember to reset that time on open and seek and to roll it back when a stop or seek cuts a wait. That bookkeeping is copied in two places and is easy to get out of step. I want all of the pacing state in one place. A cut wait should leave the whole schedule untouched, so the record is read again due when it was due.

Today `PlayVideo` in each player calls `FrameDelayParts(in, previousTime_)`, which takes the previous time by reference and advances it at once. The player then asks `PlaybackSchedule::Next` for a slot and sleeps its `WaitMs` through its own `PacingSleep`, which wraps `PacedSleep` with `Interrupted`. If the sleep is interrupted, it restores `previousTime_ = before` and rewinds the reader. Open and seek set `previousTime_` by hand next to `schedule_.Restart()`. So the gap base lives in the player while the due time and sound shift live in the schedule. Only the hand-written rollback keeps the two consistent.

I'll move the previous time into `PlaybackSchedule`. `Restart` gets an overload that takes the time the next gap is measured from; open passes 0 and a seek passes the entry's time. The plain `Restart()` stays for pause and step. `Next` takes the record's time and carries it in the slot, and `Keep` commits it together with the due time and shift. The player hands `FrameDelayParts` a local copy, so a cut wait needs no rollback. The sleep moves into the schedule as `SleepUntilDue`, which lets both `PacingSleep` wrappers and the `WaitMs` accessor go. I'm keeping the player's `Interrupted` predicate, because the stop and session rules differ per player.

Some things still need a look. I'm storing `h.time` in the slot where the rule used to write whatever it chose. I need to confirm the rule really sets the previous time to the record's time. I also need to check where `Keep` is called, including the step path: the previous time now only advances there, and before it advanced when the delay was computed. Tests should cover three things. First, a seek that finds no entry during a wait re-reads the record due when it was due. Second, after a seek, the next gap is measured from the entry's time. Third, after an open, it is measured from 0. The holding-clock test helper is probably no longer needed once that rollback is gone.